The sources don't match the project's formatter settings. Many lines run past the column limit. In the dialog test, `<QProcess>` sits out of alphabetical order among the Qt includes, and the file ends with a stray blank line. The dialog source, the command-line tool's entry point and the CLI test helpers have similar drift. Running the formatter today rewrites a large part of the tree, so real changes get buried under whitespace noise. I want every file to come out of the formatter untouched, with no change to behaviour or to any tested text.

In the dialog test file, `<QProcess>` sits after `<QSignalSpy>` instead of after `<QMessageBox>`, and the file ends with an empty line after the moc include. Many statements run well past the width the other lines keep to. Examples are the tooltip comparison, the format-label comparison, several `QTest::newRow` chains in `calibrateRefusals_data`, the about and help `startsWith`/`contains`/`endsWith` checks, the `A0`/`b0` declaration, and the `make_tuple` return in the process-launching lambda. The same drift appears in the dialog implementation, the CLI test, the shared test header and the CLI's `main`. There, one-line destructors, long initialisers and a ternary are all laid out differently from what the formatter wants.

The cause is probably that these lines were written or last formatted under different settings, or by hand, so the configured style and the files have diverged. The fix I want is to run the project's formatter over every affected file and keep its output as is. I could hand-wrap only the worst lines, but the next formatter run would still rewrite them. Reconfiguring the formatter to match the current layout would bake in inconsistent choices, such as manual breaks in the middle of `<<` chains.

The main thing to check is that this stays purely cosmetic. Long string literals are only split where they were already adjacent literals, or at new boundaries inside one literal. The C++ compiler joins adjacent literals, so the compared texts are unchanged. One case needs a look: in the help text, "<br /><br />" becomes "<br " followed by "/><br />". That still concatenates to the same markup, and `OpenHelp`'s text is built from those pieces plus `articleLink`. The test's `endsWith` and `contains` fragments are still matched exactly.

The stream chains feeding `QTest::newRow` are only rewrapped: the same values in the same order go to the same columns. That includes the ellipsis `QChar(0x2026)`, the `QString(76, '7')` and the escaped `\\x1b` in the long-line row.

Moving `<QProcess>` into sorted position is harmless, because Qt headers are self-contained. Whitespace-only edits can still hide a mistake. The formatter should never touch the contents of a literal, but I'll check any literal that crosses a break. That includes the `"%s"`-style format string in `main`, which should stay on one line. The comment alignment in the `Launch` struct and the removed blank line in the CLI test are also pure layout.

No new test is needed for this. What pins it down is that the existing Qt test and the GoogleTest CLI suite pass unchanged. Those tests compare the tooltip, labels, about and help texts and refusal messages character for character, so any accidental change to a literal would fail them. Running the formatter again over the tree should then report no changes.